The test sources are not laid out the way the project's formatter would lay them out. Long QCOMPARE calls, nested ternaries inside lambdas, trailing comments and string concatenations follow hand-made layouts. The wanted outcome is that running the formatter over these tests changes nothing, so formatting noise stays out of real changes.

In this test, the slot-shift checks put each whole QCOMPARE on one long line. That includes the lambda's nested ternary that maps a slot to its expected source: s < number keeps s, s == number (or s == last in the erase case) gives -1, and otherwise s - 1 or s + 1. The formatter breaks these differently. It puts each branch of the chained ternary on its own line with the colons aligned, and it wraps the arguments of QCOMPARE. This is a pure reformat. The conditions, the -1 sentinel and the expected result of -1 from firstWrongCell stay exactly as they are.

Hand-tuning the lines would drift again, so I accept the formatter's output as it is, even where it looks a little odd. Other test files need the same pass: wrapped message strings, aligned trailing comments, one stray blank line and the array spacing. No test behaviour changes, so the existing tests only need to compile and pass as before.